The dialect table checks the Anthropic Messages entry only for payload conversion. It says nothing about its decomposition, its collector, or its two stream stages, so a mis-shaped piece there passes as "missing" and is only refused at run time. Chat Completions has its stream stages checked, but only for their own shape. Nothing checks that those stages actually meet the hub's Open Responses stream events. The wanted outcome is a compile-time guarantee that every built dialect has whole pieces, and that its stream stages join the hub's events on both sides.

Today the table has static_asserts that confirm ConvertsPayloads, Decomposes and Collects for the hub and for Chat Completions. Chat Completions is also checked with StreamsIntoHub and StreamsFromHub. Anthropic Messages gets only ConvertsPayloads. The comment above the asserts explains the risk: a built piece whose shape is off looks like a missing piece and is refused at run time. Anthropic now has its stream converter and other pieces built, so it should be held to the same bar. StreamsIntoHub and StreamsFromHub each check one stage in isolation. A stage could emit some other event type and still pass, while the chained converter only requires the first stage's output to equal the second stage's input.

I'll add a StreamsThroughHub concept in this header. It requires both stream concepts, plus std::same_as between D::StreamIntoHub::OutputEvent and OpenResponsesStreamEvent, and between D::StreamFromHub::InputEvent and OpenResponsesStreamEvent. That needs the open_responses stream_event header and the concepts header. Putting the hub check here, rather than inside each stage concept, keeps stream/stage.h free of any knowledge of the hub. The table is the one place that knows which type the hub is. Chat Completions switches to StreamsThroughHub. Anthropic gets the full set: ConvertsPayloads, Decomposes, Collects and StreamsThroughHub. I'm not adding the stream check for the hub itself, since the original assert doesn't require it of the hub. I'm also re-indenting the ConvertsPayloads continuation lines to match the formatting of the dialect concepts.

These are compile-time checks, so the build itself is the test. It's still worth a look at whether a negative check is practical: a dummy dialect whose stage outputs some other event type should fail StreamsThroughHub. I also need to confirm that Anthropic's Decomposition and Collector satisfy Decomposes and Collects under the engine-written events that replaced write_event.